Saving, printing and saving chart pictures each go through a one-line MainWindow member that only passes the call on to the report output object. These members exist only so the actions can be run as user work. Remove them and call the output object directly, while keeping the rule that a rebuild held back during user work runs once that work ends.

Today runUserWork takes a pointer to a MainWindow member function. It raises userWork_ through a small RAII struct and runs the handler under RunGuarded with dialogs_. When the count drops back to zero with rebuildPending_ set, it schedules rebuildIfPending through afterStep. Because the signature only accepts member pointers, saveTable, printTable, printGraph and saveChartPictures exist purely to forward to output_. I want runUserWork to take a std::function<void()> and pass it straight to RunGuarded. Then call sites can write a lambda, such as output_->saveTable(), and the forwarders and their declarations can go.

The parameter becomes "work", so the local guard object needs a new name, and I'll call it underWay. Its counting and its destructor stay exactly as they are. The readingDone path, the save button and the pictures signal each become a lambda. The action table's member pointer becomes a std::function taking MainWindow&. In the triggered slot, the inner lambda captures the stored handler by reference. That is probably fine because RunGuarded runs it synchronously, but I should check. The header probably needs <functional>. A test should trigger a save or print action while a reading finishes and confirm the rebuild runs once the action ends, not during it.